The calibration tool test's identifyOnce case is slow. While the tool runs, it sits idle. Afterwards it does two expensive computations one after the other on the main thread. The first finds the cell's best model through sim::Instrument::bestModel, which takes seconds. The second refits the rows marked fit to confirm they give the same DH table, and it runs while the later replay of the tool is still to come. The test should keep every check it makes today but take less wall-clock time, so the suite stays quick to run and iterate on.

Today identifyOnce writes the cell state and job file, calls runTool, and checks its output and files. It reads back the model and compares pose errors. Only then does it call sim::Instrument(cell, 0).bestModel(). After that it builds an IdentificationProblem from the fit rows and calls calib::identify inline, asserting that the result's model.dh equals model.dh. It then does the replay with runTool and --measurements and compares the files. Each of these steps waits on the previous one, but bestModel depends only on cell, and the refit depends only on problem. Neither needs the replay to have run, so the time goes to serial work that doesn't have to be serial.

I plan to start bestModel with std::async(std::launch::async, ...) right after the job file is written. It then overlaps with the first runTool, and I get the result where the old call stood. I'll rename the local result to cellBest so it doesn't clash with the future, named best. I'll start the refit the same way as soon as problem is built. Its equality check moves to the end of the function, after the replay comparison, so identify runs at the same time as the replay. The launch::async policy matters here. The default policy could defer the work until get(), which would gain nothing. I could use QtConcurrent or one std::thread, but std::future is enough and keeps the value and any exception tied to get(). The file needs #include <future>.

Captures need care. Both lambdas capture by value, cell in the first and problem in the second, so each thread owns its inputs and the main thread can keep using or changing its own copies. That matters because the placement and target checks between the two points probably touch related data. If I captured by reference, a later edit could quietly turn into a race. I should confirm that sim::Instrument and calib::identify keep no shared mutable state, because they now run next to the tool subprocess and the main test thread. A QVERIFY that fails early returns from the function while a future is still pending. A std::async future's destructor then blocks until the task finishes, so the test doesn't leave threads behind, but a failure can take a little longer to report.

The assertions stay the same. The 1.2 bound on mean position against the best model still holds, as does the exact DH equality from fitting only the marked rows. The only difference is when they are checked, so any failure means the same thing as before. Only the timing changes.